The print dialog test only ever opens the dialog by clicking the main window's Print caption, never the Print button's picture. A user can open it either way, and both should behave the same: both choices ticked again on each opening, the caption red while the dialog is open, then back to normal. The test should show that the button opens the dialog the same way the caption does.

Right now the fixture's OpenAnd helper always calls Form->PrintButtonLabel->OnClick() to open the dialog. It schedules a check that records OpenedTicked and then runs the inside action, plus a ten-second fallback that closes a still-open dialog with -1, and it returns Dialog->result(). Because of this, every test goes through the caption, and the other way in, PrintButton, is not exercised at all. If the button were wired differently, for example not resetting the choices or not turning the caption red, the tests would not notice.

I'm giving OpenAnd a boolean that defaults to true, so it keeps using the caption unless told otherwise. That leaves every existing call unchanged. In the test that opens the dialog twice, the second opening goes through the button with false passed in. That reopen path is the one that matters here: it checks that the choices come back ticked rather than kept from the last opening, that CaptionWhileOpen is red even when the picture was clicked, and that the label's color returns to Normal after Cancel, with the result Rejected. Adding a separate test would mostly repeat the same setup, so I'm not doing that.